The ULC scrutiny section is still read only through its own separate entry point. The proposal document's section-by-section read and write does not know it, so the document has no writer or reader for it. That section should take part in the document like the others. Its XML should be written from the project's stored ULC scrutiny text. When the file is read back, its faults should go to the shared fault log. The ULC tables should be rebuilt empty even when the file has no such section, so no stale data survives a load. The existing standalone read must keep behaving as it does.

Today `ReadULCScrutiny` takes a whole document. It calls `rebuildTables()` and walks the root's element children. It skips any child whose upper-cased name is not "NTS". Inside each NTS it walks the children, skips those whose upper-cased name differs from `kSection`, and hands each match to a `SectionReader` under the location "NTS/" plus `kSection`, applying the result. The file carries its own small helpers: `elementsOf` filters child nodes to elements, `named` does a case-insensitive name compare, and `wholeNumber` accepts only integral values from 0 up to the 32-bit maximum. The reader uses these for `NoOfExtract` and the per-block plot count.

The gap is that the proposal document now reads and writes sections through a registry keyed by element name. Looking up a section with nothing registered throws "No writer and reader for the section …". ULC scrutiny has no entry, so the document reader cannot drive it, and nothing ties its write side (`mdlProject::strULCScrutinyXML`) to its read side. I want to register a coding for `kSection`. Its writer appends that stored string. Its reader gets the section node, which is null when the file lacks the section.

I'll pull the body of the inner loop into a small function that builds the reader with the same location string and applies the section. Both the old entry point and the registered reader can then share it, so the two paths cannot drift. The registered reader calls `rebuildTables()` first and reads only when the node is not null. A file without the section still leaves the tables rebuilt empty rather than holding whatever the previous proposal left. That matches what `ReadULCScrutiny` already does, since it rebuilds before looking for anything. For faults, the registered path passes `proposalfile::Fault` so they land in the document's fault log. The old entry point keeps taking its caller's `FaultSink`.

While I'm here, the local helpers duplicate what the shared code now offers: `XmlNode::elements()`, `isNamed`, and `convert::WholeNumber`, which the proposal sections code also uses. I'll drop the copies and call those. I still need to confirm that `convert::WholeNumber` keeps the same bounds and integrality check, so "3.5", "-1" and values past the 32-bit maximum are still refused. I also need to confirm that `isNamed` is case-insensitive like `named` was. One subtle point is the old section match: it compared the upper-cased node name against `kSection` as written. A case-insensitive `isNamed` is equivalent only if `kSection` is spelled in upper case, which is probably so but is worth a glance.

Nothing else in the reader changes. The `DocControl` handling, the extract and plot counts, and the fault wording all stay as they are. Callers of `ReadULCScrutiny` see the same behaviour. The registration has to happen at static-initialisation time through `REGISTER_SECTION`. The document code says a test checks that every section is registered, so that test should now pass for this element.

Tests should pin several things down. There is a coding registered for `kSection`, and its writer appends exactly `strULCScrutinyXML`. Reading a document whose NTS lacks the section leaves the ULC tables empty after a previous load had filled them. Reading one with the section produces the same tables as `ReadULCScrutiny` does on the same input, and faults such as a non-integral `NoOfExtract` appear in the shared fault log under the same location. Lower-case element names should still be recognised on both paths.